The battle state's per-side, per-slot, per-skill and per-layer tables are indexed with raw number casts. Sides, slots, skills and lamp layers are all counted from 1, so the casts are noisy and a stray 0 or out-of-range number goes unnoticed. These tables should take those numbers directly and stop the program on a bad index.

In `setLit` I take a reference to the lamp layers for the issuing character with three `static_cast<std::size_t>` steps over `skillLamp`. When switching off, I read counters 2 and 3 the same way, add one, pass the sum through `toWhole16` and write it back with `setSkillLampLayer`. The casts hide whether the tables start at 0 or 1, and a plain array has no range check. The shared header is gaining a checked table that is counted from 1. `skillLamp` becomes per side, then slot, then `SkillLamps` of `LampLayers`; each slot, skill and layer `operator[]` takes an int and stops the program outside 1..N, while the side index is only asserted. So here I only drop the casts and index with `call.side`, `slot`, `skill` and `counter` as they are. `kLitLayer` and the counters 2 and 3 already follow that numbering.

One edge case needs a look. The reference is taken before `setSkillLampLayer` checks its arguments. If `issuingRecord` ever returned something outside 1..3, the program would now stop at that read rather than getting an error back, so I should confirm its range. A test should pin down three things. Switching off adds one to layers 2 and 3. Counting past 32767 is still a command error. A 0 index stops the program.